When a stop is asked for while the server is still loading its maps, whether by a stop signal or by clearing the running flag, start-up should stop at the next map boundary. The server should then never print its listening line and never go on to run its loop. Today a stop signal during loading is not noticed. A cleared running flag ends the loading, but callers cannot tell that start-up was cut short.

Right now FinishStart returns void. It checks only the running flag before each map, so a stop signal during loading goes unnoticed until every map is loaded. When it does break out on a cleared flag, it returns silently, and callers cannot tell. Start returns true anyway. The in-process thread goes on into Run regardless. The dedicated path calls Start and probably only reacts to the signal after everything is loaded, and a single map with its graph can take a good part of a second. I'll make FinishStart return bool. It will check one condition, either the running flag is false or StopSignalReceived() is true, both before each map and once after the loop. On a stop it returns false without printing the listening line. If the stop arrives right after the last map, it still counts as a stop.

Every caller has to honour the result. Start becomes Open followed by FinishStart. The local server's thread runs Run only if FinishStart succeeds. The dedicated runner should call Open and FinishStart itself, skip both the timed loop and Run when start-up was stopped, and still reach its usual stop handling. The existing test for a server stopped before its maps load should now expect FinishStart to return false, alongside its current checks on the captured output.